The benchmarks need to replay exactly what the PostgreSQL backend sends to the server on bare libpq. Today nothing outside the backend can see the statements, including the final SQL text, the parameter values and type oids, transactions and cursors. That makes a faithful like-for-like comparison impossible.

Right now PgBackend::exec builds its values, per-parameter texts and type oids, then hands everything straight to PQexecParams. It converts the SQL to UTF-8 inline inside that call, and nothing else ever sees what went out. The benchmarks want the server-bound stream as-is, after dialect translation and $n rewriting. That stream should include BEGIN/COMMIT and cursor statements, because those probably also travel through exec; I still need to check that. I'll add a process-wide static hook, settable through a static setter, because the benchmark wants every statement from every connection. Wiring a callback into each connection would miss connections the benchmark never touches directly.

In exec I'll compute the UTF-8 text once and use it for both the hook and PQexecParams, so both see identical bytes. A null value has to reach the hook as an empty optional, not as an empty string. The types go out as plain unsigned, which keeps libpq's Oid out of the header. When no hook is set, the only extra work is the check. A test should install a trace, run a parameterised statement with a NULL plus a transaction, and check the recorded text, the value and null slots, and the oids. It should also clear the trace afterwards, since the hook is global.